When a map file path names a folder, the level loader seems to treat it as a level made of empty lines, because a folder can be opened like a file. It should fail instead: log that reading the map file failed and leave the current page untouched, the same way it does for a missing file.

Today the missing-file case fails cleanly. loadMap returns false, logs "ERROR: Failed to open map file: …", and the realm keeps its cells. A directory is different: opening it probably succeeds, so only the read fails. If the loader checks just the open, the failed read probably looks like end of input, and it goes on to build a level from nothing, overwriting the page. The fix belongs in loadMap: check the stream state after reading, separate a read error from a normal end of file, and bail out before touching the realm. The translator tests expect the same kind of "Failed to read … file" error for a folder, so I follow that wording.

For the test, I extend the missing-file case instead of adding a new one, since the setup and the final check are shared. I create folder.txt under testUserRoot() with mkdir, which needs sys/stat.h. Then I expect loadMap to return false and the log to contain "ERROR: Failed to read map file: " plus the path. The existing check that cell (0,0) still holds 7 then covers both failures, and the test name changes to cover unreadable files too.